The RecordReader unit tests set the global isCGI flag directly and never put it back, so a CGI value can leak into later tests. The tests should change run settings in a way that is undone automatically when each test ends, matching the other unit suites.

Right now the RecordReader fixture's SetUp assigns isCGI = 0 straight onto the global, and FailedOpenOnThePageOfAWebRequest sets isCGI = 1 inside EXPECT_EXIT. That body runs in a death-test child, so the parent is probably untouched there. But writing the global directly couples this suite to whatever state other suites leave behind, and it is not restored afterwards. The other unit test files are moving their setting writes (isCGI, doDebug, blankLabel, verbose and similar) into a shared scope object that snapshots the settings and restores them. I'll follow the same pattern here.

I'll include the shared settings-scope header and add a SettingsScope member to the fixture. It is declared before the other members so that it is made first and undone last. Then every isCGI write, both in SetUp and inside the death-test body, goes through settingsScope->. The other globals this fixture assigns (separator, ofp, dataType, dataFileName) stay as plain assignments for now. Whether they belong to the settings object still needs a look. The existing exit and message expectations should keep passing unchanged, and a later test should see the default isCGI value again.